When a scan claims names carried by FC hosts or vports, it records the owner as "sysfs:" followed by the raw entry name. An odd or very long entry name can make an owner that breaks the owner rules. Every such owner should always be a valid owner.

Today cmd_scan builds the owner by string concatenation, "sysfs:" + entry.name. It does this when it holds each name and again in the two partner records it writes for a port/node pair. names_in_use builds the same string. The entry name comes from the system and is never checked. It can hold control bytes or invalid UTF-8, or run past 128 characters. Owners are about to be refused for invisible format characters too, so these owners would fail owner_problem, and those with control bytes, invalid UTF-8 or too many characters could not be parsed back.

The fix is one helper, sysfs_owner, that everyone calls. It puts the entry name through shown(), which makes it printable, and cuts the result to kMaxOwnerCharacters counting characters, not bytes. Since it always starts with "sysfs:", the leading '-' rule cannot trip it. In this file, all three call sites switch to it. Tests should check that owner_problem(sysfs_owner(x)) is empty for names with control bytes, bad bytes, format characters and 200 characters. They should also check that the result equals the shown form cut to 128.